When a supplier's bill carries a cost with more decimals than the company keeps, the product's stored purchase price keeps the raw cost while the stock account is charged the rounded amount. For example, at three places a cost of 0.8755 is charged as 0.876 but stored as 0.8755. After the item is sold, the stock account is left with a small residue. Costs and markup prices should be stored at the company's places, so that stock at cost always equals the stock account.

The purchase posting charges the inventory account (1003) a rounded amount, but it probably writes the moving-average cost into products.purchase_price without rounding it to the company's decimal places. The selling price is derived from that cost through the profile's markup, or 20 by default. A later sale takes cost of goods out at the stored purchase price, so with three places 0.876 goes in and 0.8755 comes out. The stock account then never quite returns to zero, even though stock_quantity times purchase_price does. The fix is to round the new average cost, and the price built from it, with the same money rounding and the same places the ledger rows use. Rounding only at sale time would leave the product table disagreeing with the books. The places should come from the company settings the posting already reads; that read is being reshaped into company::Settings, so the places are reachable there. I still need to check where the average is computed and whether a zero-places company rounds correctly as well.

The test I want uses a company with tax off and three places. It buys one unit at 0.8755 and expects purchase_price and selling_price of 0.876 and 1.051, with 1003 at 0.876. It then records a sale of that unit and expects stock at cost of 0.0, 1003 at 0.0, and cost of goods (5001) at 0.876. The sale goes through the shared recordSale scenario helper.